Graded pages now feed a practice record, but no end-to-end test covers it. Nothing confirms that finishing a page in the pane makes it appear on the medal page's practice-record section (the week's totals and the per-topic row), that its charts render, or that a missed item shows up when the user practises mistakes. A regression in any of this would go unnoticed until a user saw wrong history or an empty mistake book. The grading-flow tests should exercise the full path, from answering a page with one wrong item to checking what the record and the mistake book show.

The grading-flow tests drive the real window through its controller. They click a node, fill the boxes in the web pane, press finish and read the verdict back from the page. They stop at the grade, so the newer practice record behind it, meaning the record section of the medal page and the mistake practice, is never reached from the UI. The benchmarks measure how fast the record stores a page and composes its section. They say nothing about whether the right numbers reach the pane.

I plan one more slot in the same style. It logs in as user 463 with the stored password and clicks q17 ("20以内加法"). Before the click I set a QSignalSpy on the pane bridge's applied signal so the page load can't be missed. A script fills every input.text box with its own tag (the key), then overwrites the first with '99' and returns that box's tag for later. After clicking finish I wait for "你的得分是90分". The innerHTML poll inside QTRY_VERIFY_WITH_TIMEOUT is repeated text, so I'm pulling it into a small bodyOf helper.

Next I open the medal page through toolbarClicked("w9") and read document.body.innerText. innerText gives table cells tab-separated, so I can match whole rows, "本周\t1\t10\t90分" for the week and "20以内加法\t1\t10\t90%" for the topic. I'll wrap the week check in QVERIFY2 with the text as the message, because a layout change to that row would otherwise fail with no clue. I'll also count two svg.chart elements, so the charts are present and not just the tables.

The part I trust least is the week count of exactly 1. The settings directory is a member shared across slots, and earlier tests grade pages too. This probably holds only if the record is kept per user, or if those logins don't record, and I need to check that before relying on it. Second, the applied spy has to be cleared before clicking practiseMistakes, or the signal from the medal page would satisfy the wait.

For the mistake book I check the heading "练习错题". There should be exactly one input.text box, and answer1's tag should equal the key captured from the box I got wrong. That ties the mistake book to the item actually missed, not merely to some item, which is the guarantee a user relies on.